The progress-views benchmark times the class, pupil and month views straight after the races have been written. It therefore measures a server that is still busy cleaning up after the bulk write, with cold caches on top, so medians and worst cases come out inflated and unsteady. That is not what a teacher sees, since they open these views long after the writing. The benchmark should measure a settled server, say in its report how long settling took and what state the server was in, and keep the total wait bounded.

Right now main fills or reuses the answer data, then goes straight into the timed loop over classData, progressData and the other views, collecting classMs, pupilMs, monthMs and the rest. After a fresh bulk write through the triggers, InnoDB still holds a long undo history that purge has not cleared, and the first call to each view also pays for cold buffers. Those costs get folded into the numbers, mainly the worst case. The report line only says whether the data was already written or how long writing took.

I'll poll SHOW ENGINE INNODB STATUS through zun::store::query and pull "History list length N" out of the status text in column 2 with a QRegularExpression. I stop once it is below 1000, or after 120 seconds, sleeping 500 ms between polls with QThread::msleep. I'd rather wait on the server's own purge figure than on a fixed sleep, which would be too long for small datasets and too short for big ones. The query might return no row, or the text might not match, for example on a server without InnoDB or without the privilege for the status command. In that case history stays at -1, the loop simply runs until the cap, and the report shows "unknown" rather than failing. After that, each view is opened once untimed, classData for "6B" and progressData for "s00", so the first timed run does not carry cold-cache cost. The arguments for these calls follow the pattern used in the timed loop, but I should check they really exercise the same paths.

The summary sentence gains the settle time in seconds, the final history count or "unknown", and a note that each view was opened once untimed. For checking, a run against a freshly filled database should report a nonzero settle time and a history under 1000, or the capped two minutes. A second run on already-written data should settle almost at once.